The preview pane's view state can drift out of step with itself. Going home resets zoom, scroll, wheel, dragging and the held-right-button flag field by field, so any state that gets added later can be forgotten. The held-button flag is a public member that any caller can write. Going home should return the view to 1:1 at the top-left and idle, with nothing carried over except the image size and fit level. The held-button state should go through the view's own interface, so the pane can own it cleanly.

Right now PaneView::Reset assigns a default PaneView and then fills in image and fit one at a time. Home clears zoom, scrollX, scrollY, wheel, dragging and showOriginal by hand. It leaves lastMouseX and lastMouseY alone, and any field added later would need its own line. showOriginal is a public bool that callers set directly. The base dialog is probably handing the pane's messages to a separate pane object now, and that pane should go through methods rather than poke a field.

I want one way to build a fresh view that carries only what should survive: the image size and the fit level. A private constructor taking Size and fit does that. Reset becomes an assignment from that constructor with the computed fit, or 1 when the view cannot zoom. Home becomes an assignment from the same constructor with the current image and fit, so every other member falls back to its default initializer. Because I declare a constructor, the class also needs an explicit default constructor, or default construction stops compiling. showOriginal moves into the private members, behind ShowOriginal(bool) and ShowsOriginal(). Every caller that writes or reads the field must switch to these.

The test should start a drag, set ShowOriginal(true), then call Home. After that, Zoom should be 1, Fit unchanged (5 in the existing drag case), ScrollX 0, Dragging false and ShowsOriginal false. That pins down that Home keeps the levels and nothing else.